Several test files each define their own copies of the same small helpers. These cover sending synthetic mouse and wheel events, filling a solid-colour image, writing a file's bytes, reading them back, holding the worker thread busy, and building a panel with fans. The copies have already drifted apart: one wheel helper takes a vertical delta and another takes an angle point, and one writeFile asserts while another returns nothing. Each copy should exist once, be shared by every test that needs it, and behave the same in every test. A fix to a helper should then need making only once.

In this window test file, a handful of helpers sit in the anonymous namespace. writeHalves builds an RGB888 image by hand and fills it blue before painting the left half red. A WorkerHold class queues a lambda onto the Core object that releases one semaphore and then waits on another, so commands sent meanwhile queue behind it. sendMouse builds a QMouseEvent with the left button held. sendWheel takes a single integer and wraps it as a vertical angle delta. The init code writes the unreadable notes.txt through a QFile opened by hand, and the overwrite test does the same for clip__1.bin. The drag-widget test has its own sendWheel, which takes a QPoint angle delta, and its own sendMouse, which takes a QPointF and explicit held buttons. It also has a TestPanel struct that owns the fans. The converter tests have filled and readAll, and the CLI tests have contentsOf and a void writeFile that uses QVERIFY inside.

The cause is simply that each test grew its helpers locally, so signatures diverged. I want one header per concern. The filledimage header gives filled(w, h, colour). The testfiles header gives writeFile, returning bool, plus contentsOf. The inputevents header gives sendMouse and sendWheel. The workerhold header carries the semaphore hold. The drag test's TestPanel can give way to the FanPanel helper the converter tests already use.

For the shared sendWheel, I take the QPoint angle-delta form, since the drag test feeds data-driven deltas that can be horizontal. Call sites here change from 120 and -120 to QPoint(0, 120) and QPoint(0, -120). That keeps the vertical meaning exactly. For sendMouse, the calls here pass only widget, type and point. The shared version probably needs a default for the held buttons, presumably Qt::LeftButton to match what this file sent, so both call styles compile. I still need to check that the drag test's explicit held values still go through.

writeFile returning bool rather than asserting internally is the better shape. A QVERIFY inside a helper only returns from the helper, not from the test, so after a failed write the test would run on. Callers wrap it in QVERIFY instead. That covers notes.txt here, the clip__1.bin pre-existing output, the converter's clip and the CLI's config. In the overwrite test, the variable old becomes a path string rather than a QFile. I should check nothing later in that test used it as a file object. The old writeFile opened with Truncate while the hand-written writes here used plain WriteOnly. For QFile, WriteOnly already truncates, so the content results should match either way.

writeHalves keeps its red and blue halves, but its base image comes from filled with Qt::blue. It is still RGB888, so showsPicture comparisons against the file are unaffected. The include list loses QMouseEvent and QWheelEvent now that events are built elsewhere. QFile stays included, since other code in the file may still use it, and that is worth a quick check. WorkerHold moves with its exact semantics: the constructor blocks until the worker has started the lambda, and release is idempotent and also runs from the destructor.

No new test is needed. The existing tests exercising wheel steps, frame dragging, the unreadable file and the overwrite prompt are the check that the shared helpers behave exactly like the local ones did. The frame should still reach 550 by 550 after 200 upward steps and stay between 16 and 22 wide after 200 downward steps, and all suites should still build and pass with the new headers.